The extension settings dialog and the dropped-file handling should never treat an entry made only of dots as an extension. Today a list entry such as ".", ".." or "..." in the CSV, text or other list may show up as a row and be written back when OK is pressed. A dropped name like "x..", "...", "." or "x.y.." may also yield a dotted or otherwise odd extension. Such entries mean nothing as extensions. They should give no row, vanish from the lists once saved, and dropping such files should add nothing.

As I understand the rules, each stored list is read line by line, split on CRLF, and shown sorted without repeats. DroppedFileExtension takes the part after the last dot, lowercased, and gives an empty result for a name with no dot. The other dialog's row rule already drops "" and "..". Whether "." and longer runs of dots are caught everywhere, and how a trailing dot such as in "x.y.." is handled, still needs a look in the actual code. I suspect one of the paths lets a dots-only entry through.

I want one meaning, "an extension made only of dots is no extension", to hold in every place that reads a list or derives an extension from a dropped path. A special case for ".." alone would be the wrong fix. For a dropped name, "x.y.." should also give nothing. I do not want it to fall back to "y" by stripping trailing dots. The name itself ends in dots, and guessing an extension from it would be surprising. The same rule has to reach the other dialog, where "." now joins ".." among the unsafe entries that get no row and no registry key under Software\Classes.

The tests should pin down several things. Dots-only lines of one, two and three dots are mixed with real ones across all three lists, and only "csv", "txt" and "tga" appear as rows. After OK, each stored value contains just the real extension. DroppedFileExtension returns an empty string for each of the four awkward paths. The existing cases ("Table.CSV", "x.tar.GZ", "README") must keep their results.